The main window ignores almost every menu and toolbar command. Only Exit does anything, and every other WM_COMMAND goes straight to the default handler. So zooming, the scale presets, ruler mode, navigation, settings, the search windows, route tools, the tools panel, the project editor, the GPS and almanac commands, the map-source switches, the view toggles for marking, fill and grid, and the About box all do nothing when chosen. Each of these commands should do its job from the menu and toolbar, and toggle state should stay consistent with the UI and the stored settings.

Right now OnMainCommand checks for kCmdExit, sends WM_ACTIVATE with WA_INACTIVE followed by WM_CLOSE, and passes everything else to DefWindowProcW. The menus and toolbar are already populated with command ids, so every one of them besides Exit is silently dropped. The pieces those commands need, such as g_MapView, g_Route, g_ToolPanel, g_MeasureTool, g_AlmanacBar, the search and settings dialogs, and the input-mode setters, probably exist already in their own modules. What is missing is the routing from command ids to them.

I am turning the handler into a switch on LOWORD(wParam). Exit keeps its current behaviour, and the default case still goes to DefWindowProcW. The scale presets come first: they form a contiguous id range from kCmdScaleFirst to kCmdScaleLast, so a small lookup into kScaleTable is simpler than one case per id. A zero scale means "not a scale command", and that same zero is what kCmdScaleAll passes to SetScaleCommand to trigger ZoomToAll. At the top I also call g_AutoActions.ResetIdle(), so that any user command counts as activity.

Several commands are toolbar check buttons: ruler, zoom frame, and the almanac bar. By the time WM_COMMAND arrives, the toolbar has already flipped the check, so I read the current state with TB_ISBUTTONCHECKED and act on it instead of tracking a separate flag. The tools panel needs one extra step. If EnsureWorkMapForGps refuses, the panel stays hidden, so I uncheck the button again to keep it in step. The view toggles for marking, fill and grid are menu check items, so those flip the menu check, write the value to the ini key, and re-apply the view settings.

The map source commands (both, vector, raster) call ShowVectorMaps and ShowRasterMaps. I must not combine them with a short-circuiting or, because both setters have to run even when the first one reports a change. I only invalidate when something actually changed. Zoom out also repaints only when the scale moved, since at the limit nothing changes. For the About box I pick the dialog resource from the first letter of the localized About text: if a language file has replaced it, the English twin is used. The version control shows the file version of the executable. For the road graph, the chosen file path is bounded to 256 bytes and explicitly terminated, and the layer name is the file name without its folder or extension, whether the separator is a backslash or a forward slash.

Some of this depends on other modules exposing what I call. That includes SetInputModeDirect, ToggleNavigationMode, ToggleGeodesyMode, RunProjectMapsDialog, SaveLastProject, ShowRasterLibraryView, the gpsX and gpsY fields on the view, g_AlmanacBarOn, and the kCmd constants themselves. Each of these still needs to be checked or added in its own header. Receiver files should open only when the GPSTYPE setting says the receiver has file memory. The almanac bar should open only when the GPS port is not already open.

Tests should pin down the following. ScaleOfCommand returns zero outside the range and the table entries inside it. LayerNameOf handles both separator kinds and names with no extension. SetRasterMode applies both flags and ignores unknown ids. Ids that are not handled still reach DefWindowProcW. For the toggle commands, the ini keys and the menu checks should end up matching each other after a toggle.